The "pix" reveal effect, which uncovers pixels at random, crawls near the end. Over the last few percent of positions most random picks land on pixels that are already revealed, and each one is rejected one at a time. Make this tail much faster on processors with vector units. The reveal order and output must stay exactly the same as now for a given seed.

RevealPixelsAtRandom fills a block of kAhead 24-bit draws through run.lanes.numbers.next24, starting from base skipped by used. Each attempt takes two draws, scales them by w and h, and retries while the position's bit in marks is set. Near the end almost every attempt fails, so the scalar draw-and-test loop does most of the effect's work. My plan is a per-level kernel in EffectKernels: given the pairs of draws already in the block, it returns how many attempts in a row find their position marked, stopping at the first clear one. I want a scalar version plus AVX2 (four lanes) and AVX-512 (eight lanes), each gathering the marks words. In the loop, once n passes total - total / 50, each retry first skims that run and advances next and used by twice the count. The ordinary attempt then runs on the draw where the skim stopped, so the draw sequence and the result do not change.

Early on, runs are short and the kernel's setup costs more than it saves, so I only skim past that threshold. I'll factor the block refill into a lambda so that when fewer than 32 draws are left I can regenerate from used, which loses nothing. The skim can't fit a full pair when one draw is left over. It can also consume the whole block. In both cases the ordinary draw() refills as before. The tests should check that every level stops exactly where the scalar kernel does, on maps from fully clear to fully marked, with the clear position at various lanes and with attempt counts that leave a tail. Every skipped attempt must be marked, the stop must be clear, and a full map must return all attempts.